The update flow's tests rely on an external Python HTTP server to serve the version file, the installer and its signature. That makes the suite depend on python3 being installed, on parsing the server's startup banner to find its port, and on a separate process behaving. Meanwhile a loopback scripted HTTP server already exists for the download client's tests, but it hangs up once its script runs out. I want the update tests to run with no outside tools by letting that in-process server also act as a plain file server over a folder, serving files once the scripted answers are used up.

The scripted server binds a loopback listener on port 0 and answers each request it reads with the next entry in answers_, on whatever connection the request arrived. Answer appends the request to requests_ and returns the matching scripted answer. Past the end of the script it returns an empty ScriptedAnswer, which the comment describes as hanging up. That is enough for the download client's tests, which script every exchange. The update flow fixture needs something else: it publishes files, such as a version file and an installer, into a folder and expects them to be fetched by URL. Today that is done by starting python3 -m http.server through QProcess and reading the port out of its banner.

I do not want to script every fetch for the update tests. The cleanest fit is an optional folder on the constructor, defaulting to empty so existing callers keep the hang-up behaviour. When the script is exhausted and a folder is set, Answer parses the path from the request line, reads the file and returns an HTTP/1.0 response. That response is either 200 with a Content-Length and the body, or 404 when the file cannot be opened. A request is "GET /<path> HTTP/1.x", so the path starts at offset 5 and ends at the next space. That is crude, but it is enough for requests our own client makes in tests. I also considered putting the file serving in the fixture through a callback. Keeping it in the server, behind a path member stored as folder_, is less code and keeps the fixture simple. Answer can take the request by const reference now, since it is used twice.

Some edge cases need care. A missing file must give a 404 rather than an empty 200, so I check is_open after constructing the ifstream. The file must be read in binary mode so an installer's bytes pass through unchanged. The request is recorded in requests_ before the file lookup, so tests can still inspect what was fetched. The mutex already covers the whole of Answer, and that still holds. While I am in this file, I will write the sockaddr_in initialiser in one line and express the non-negative clamp in Serve with std::max. This needs algorithm, filesystem, fstream and iterator.

Elsewhere, the update fixture has to drop QProcess and the banner parsing. It will construct the server with the www folder and include ScriptedServer.h itself. The flow test then no longer includes ScriptedServer.h directly.

The tests should show the following: publishing a version and an installer into the folder lets the full update round succeed; a request for a file that is not there gets a 404 that the flow reports; and a server built without a folder still hangs up past its script.